Compiling a short regular expression takes noticeably longer than it should. Every item of the compiled direct program carries a loop's byte tables (the table of bytes that must follow a loop, plus the scanners for the bytes that stop a run and for the following bytes), although most items are not loops. Building and copying those tables for every literal, byte class and alternation costs real time when many small patterns are compiled. Compiling should get cheaper, with matching behaviour and speed unchanged.

Today `CDirectProgram::Item` holds `next` as a `CByteTable` and `stopScan` and `nextScan` as `CByteScan` members inline, so every `items.emplace_back()` in the builder constructs them, whatever the item's kind. Only `kLoop` items ever fill them in: the repeat path assigns `stopScan` from the complement of `passBytes`, and the later pass assigns `next` and, for lazy loops, `nextScan` from the first set of what follows. The cost sits in the common case, a short pattern of plain byte items.

I move those three tables into a separate per-loop struct held by the program in a vector of `unique_ptr`, and give each loop item an index into it. A separate heap block per loop keeps the allocations small; a single contiguous vector of large structs would need one big block and would move on growth, so a pointer or reference taken while building would not stay valid. The builder records the index before the `emplace_back`, and the first-set pass looks the tables up again by that index. `Clear()` has to empty the new vector too, or stale tables would survive a recompile. The matcher needs a small accessor, and every read of `next` and `stopScan` goes through it. `nextScan` probably has readers in the lazy-take code that still need a look.

While I'm here I reserve the alternation vectors and assign `bytes` in place rather than building a temporary. Tests should pin greedy and lazy loops, forward and backward steps, and alternations after loops. A compiled program that is cleared and then reused should also be covered, so any wrong index shows up as a wrong match.